The same seven-line setup of a 32-bit, top-row-first bitmap header is copied into every place that reads bitmap pixels or creates a DIB section for them. The copies could drift apart, so this should be described once and shared, and ReadBitmap should use that shared description too.

ReadBitmap loads a bitmap resource and checks for a non-positive size. It then fills a BITMAPINFO by hand: negative height for top-down rows, 32 bits per pixel, BI_RGB. It passes that to GetDIBits against the screen DC and expects size.cy rows back. The shape mask code, the test pixel reader, AlphaPicture, Form2's surface and ScaleBitmap all build the identical header. The DIB creators also repeat a check for a null bits pointer. I'm putting the header into one inline helper in the fw header next to BitmapSize, with a second helper that creates the DIB section and also handles a missing bits pointer. Then every caller uses them.

For ReadBitmap, only the header construction changes. The size guard, the buffer resize and the GetDIBits row-count check stay as they are, so behaviour should be identical. A test that reads a known resource and compares its top row against the expected top row would confirm the orientation still holds.